The update-commit tests check the native error of a failed item against bare numbers: 33 when a source file cannot be opened, and 61 when a source path is too long. A reader cannot tell what those numbers mean, and a renumbering would break the tests without saying why. The assertions should name the error they expect, using the same named codes the other archive test suites are moving to, while still comparing the integer the failure callback reports. The file should also build cleanly when warnings about shadowed names are enabled.

Two tests in this file check the failure record of a single item. `ASourceThatCannotBeOpenedFailsForThatItemOnly` expects `u.Failures[0].NativeError` to be 33, and `ASourcePathOf260CharactersFailsWithCode61ForThatItemOnly` expects 61. `NativeError` is an int, because the failure callback delivers the native code as an int. The neighbouring suites are switching to the `QRCode` enumeration: their case structs hold a `QRCode` instead of an int, and they compare recorded failures through `NativeCode(...)`. Leaving this file on raw numbers would make it the odd one out, and the numbers carry no meaning for a reader.

I'll write the two expectations as `NativeCode(QRCode::CannotOpenSource)` and `NativeCode(QRCode::NameTooLong)`. I convert the enum to int rather than cast the recorded int to the enum. That way the assertion still checks the exact integer a host application would receive, and a failure message prints two comparable numbers. I still need to confirm that those two enumerators map to 33 and 61, so the tests keep pinning the same values and not merely the same name. The second test's name still mentions code 61. I'll leave it unchanged here to keep test identities stable; renaming it would be a separate choice.

The other edit is about names. Every `INSTANTIATE_TEST_SUITE_P` here takes a name-generator lambda whose parameter is called `info`. As far as I recall, the googletest macro wraps that lambda in a generated function that itself has a parameter named `info`, so the lambda's parameter probably shadows it and trips `-Wshadow`. I'll rename the parameter to `p` in all three instantiations: the one for `ReplaceInTheMiddle`, the `Stops` suite, and the `Naming` suite for `UpdateSplit`. I'll also rename the `TempFolder` parameter of the case lambdas from `t` to `tmp` in `ReplaceInTheMiddle` and `AbortOnAFailingSource`. This is mostly for consistency, since `t` is the local `TempFolder` in every `TEST` body. Whether those lambdas actually shadow anything at their current scope still needs a look. Either way the rename is harmless, because the bodies only use the parameter to build paths under `src/`.

None of this should change behaviour. The tests build the same archives, perform the same actions, and check the same listings, failure file names and `unzip -t` results. The risk is a mismatch between the enum values and the old literals. A silent renumbering would have both sides move together and the test would still pass. So I'll check the enumerator values directly, or run these two tests against the current archiver before and after the edit.

The same move is happening elsewhere: the duplicated `Extraction`/`Failure` helpers are leaving individual test files, and `NativeErrorOf` comparisons now take `QRCode` values. I should grep this file for any other bare native-code literal that belongs in the same sweep. The shared fixture header that provides `QRCode` and `NativeCode` must be included here, probably through the fixtures include this file already uses. Finally, I'll build with shadow warnings on to confirm the renames clear them.